Many decoders assemble little- and big-endian numbers from raw bytes by hand, each with its own shifts and casts. The DIB row decoder does this for 16- and 32-bit pixels. These copies should use one shared byte-order reader, so they stay consistent and are easier to check.

In DecodeRows, the 16-bit case builds the pixel value by OR-ing the low byte with the high byte shifted left by 8. The 32-bit case ORs four bytes shifted by 0, 8, 16 and 24. Both are plain little-endian reads. Other files are moving to the shared byte-order helpers, GetLE16, GetLE32 and their big-endian partners, so I will make the same change here. Each hand-written expression becomes a call with the same pointer: in + 2 * x for 16-bit pixels and p for 32-bit ones. The masks applied through Extract, the palette path and the alpha handling do not change.

Still to check: this file must have access to the helpers, either through an include of the byte-order header or through the fw namespace. The unqualified names suggest the code already sits inside fw. A test should decode a few 16- and 32-bit DIBs with known bitfield masks and confirm the output pixels are identical before and after.